The folder reader test checks that a read nobody waits for is cancelled twice over: once in a step of its own, then again in the step where the same folder is asked for anew. I want the duplicate step gone, with its checks kept, so the test stays short and readable.

Today the test has a middle step. It starts a read, drops its handle, finishes the reads, runs the thread, and expects `delivered` to stay at 1 and `files.readsCancelled` to reach 1. The step after it does much the same thing. It calls `reader.read(...)` and resets the result at once, then asks for the folder again and checks that `got` lists "A.map" and "b.map". The dropped read in that later step is the case the middle step pins down. So the middle step only adds length, and the other test files are being trimmed too, though there whole checks are dropped.

I'll delete the middle step and move its two assertions to the end of the test. There, `delivered` still being 1 shows that the reset read delivered nothing. `readsCancelled` being 1 shows that exactly one read was cancelled, since the earlier check left it at 0. The test then still covers both the cancellation and the fresh, whole read that follows it.